Reading a file over SFTP can hand out wrong data when another transfer runs during delivery. Script code in an onData handler may start reading a different file, even on another session, and that read overwrites bytes this transfer has not finished delivering. Each read must keep its own data intact.

Right now ReadFile::Read puts each chunk into a function-local static char array of kReadSize. Every ReadFile instance, across every session, shares that one array. Deliver passes the bytes to callbacks, and an onData handler running script can start another ReadFile whose Read goes into the same static. If this transfer still has parts of that chunk left to hand out, they get overwritten. Copying before Deliver would mean an extra copy on every chunk. What actually breaks is the sharing, so I'll give each transfer its own buffer.

I'll add a std::unique_ptr<char[]> buffer_ member, plus <memory> in the header, with a comment explaining why. The buffer is allocated lazily on the first Read that gets past the early-return paths, so an instance that never reaches that point allocates nothing. It is reused for every later chunk. Both sftp_context::Read and Deliver use buffer_.get(). The wanted-size clamp and the closing_ handling do not change.

A test should run two reads at once, with the first one's onData starting the second. It should then check that every byte the first read delivers matches its own file.